The perfect-hash build places each small group of keys by searching for a pilot: the lowest value whose slots are all free in the occupancy map and all distinct from one another. The vectorised placer now reads small maps straight from registers and gathers words for larger ones. Nothing yet checks that, on every map shape, it returns the same pilot and marks the same slots as a plain scan, including when it finds no pilot. A wrong pilot corrupts the hash without any visible error, so this needs a test.

The build picks a placer through tail_place(m) and calls it with the group's hashes, the group size, m, the map's words, and a lanes buffer of size times TAIL_LANES. It returns the pilot, or -1, and sets that pilot's slots in the map. The vector path has separate cases for maps of up to 8 words, up to 16 words, and a gathered case beyond that. So m has to span all of them: 1, 7, 64, 105, 448, 1000, 1025 and 4999 slots cover one partial word, exact word edges, and sizes across those cases and past 1024. The existing wide-tail test compares against the portable code only where vector trials run. I want a reference that cannot share a bug with the code under test.

The model is the definition itself. For p from 0 to 0xffff, the slot of each key is rng_range(splitmix64(t + p * PHI), m). It must be unset in the map and must not match any earlier key's slot in the group. The first p that passes is the wanted pilot. I also build the expected map with those slots set, so that an off-by-one in the bit rotation, or a slot written on failure, is caught.

Fill levels of 0, 30, 60, 85 and 100 percent cover an empty map, a crowded one, and a full one where no pilot exists, so -1 must come back and the map must stay unchanged. With m of 1, any group of two or more can never place, because the slots collide. Sizes 1, 2, 3, 5 and 9 cover a single key, the self-collision check, and a group larger than eight lanes. A fixed seed keeps each run the same, and the trace message gives m, fill and size when a case fails.